The trailing comments on the fields of the FormatDescriptor struct are padded to a wide, hand-aligned column. This does not match what the project's automatic formatter produces. Related headers and tests also drift from the formatter's output. Every formatting run or formatting check therefore flags them, and real edits get buried in whitespace noise. The struct should look exactly as the formatter would lay it out, with no change in behaviour.

Today the members of FormatDescriptor (audioOnly, quality, formatKey, extension, the profile texts, the video and audio codec ids, size, frame rate and bit rates) carry trailing comments padded far out to a fixed column. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest declaration in that run. An uncommented line such as height or frameRateDen breaks the run. So the first block lines up just after "bool audioOnly = true;". frameRateNum stands alone and gets plain two-space spacing. The last block aligns after "int audioBitRateKbps = 0;". I want exactly that layout rather than a new hand-picked column, so that future runs leave the file alone.

Nothing semantic moves. The defaults stay the same: audioOnly true, videoCodec -1, frameRateDen 1, the rest zero or empty. The comment text and member order stay as they are, so equality and any aggregate use are unaffected. The same pass probably needs to cover the sibling files the formatter flags. These include EncodeSettings' comments, the operator== line wrapping, and the stream chains and argument wrapping in the catalogue and selection tests. There is no behaviour to test. The check that matters is that the formatter reports no diff on these files and that the existing tests still build and pass unchanged.